The fish move result reports the fish's new tag alongside the turn flags and the new left edge. That tag can always be worked out from the flags and the tag the caller passed in, so it is redundant. It is a second source of truth that callers could drift from. The move result should carry only the turn flags and the new left edge, and the tests should stop checking a tag.

Today NextFishMove copies the incoming tag into move.tag. It overwrites that with Left when the fish is past legendLeft - 100, or with Right when it is beyond legendLeft - 1100, and then derives move.left from move.tag. The header comments already say that turnLeft means "tag Left" and turnRight means "tag Right". So the caller learns the new tag from the flags, and the tag field repeats it. I keep the flags rather than the tag, because they also drive which picture to show and whether to pick a new fish. Inside the function I simply reassign the by-value tag parameter and use it to choose left + 100 or left - 100.

Behaviour stays the same. The None case with no turn still moves left by 100, because None is not Right. The exactly-at-limit row (-948 with 152) still swims on, since the comparison is strict. The table test keeps its expected turnLeft, turnRight and left values and drops the tag column and its EXPECT_EQ. Any caller that reads move.tag still needs a look, and probably has to set its stored tag from the turn flags instead.